The pause and quit dialogs each run their own modal loop. They draw and flip the screen themselves and re-read the full play input every frame, and flags keep them from nesting. Because the full play input is read, arrows, bombs and the map keys still act while a dialog is open. Separately, answering B on pause restores the score but not the score target, so the score counts back up and returns the map's points. I want the dialogs to be ordinary screens of the main frame loop that react only to their B and X answers. Pause B should reset the score for good.

Today `pause_dialog` and `quit_dialog` each spin a `for (;;)` loop. Every iteration calls `sprite3d_begin`, draws the lines, calls `sprite3d_end` and `screen_flip`, then calls `read_play_input` and checks `action_code`. That last call is the same routine that probably opens these dialogs on P or Escape. So the code re-enters itself, and the `pause_open`/`quit_open` flags with the `OpenFlag` guard only stop it from nesting without bound. Because each pass runs the whole play reader, a held arrow moves the player behind the dialog, Page Up/Down change `map_number`, and the fire latch keeps ticking. None of that belongs to a dialog that should only take B or X.

The pause answer has a second, independent fault. It sets `current_map = -1` and `score = level_start_score` but leaves `score_target` alone. If the displayed score counts up toward its target, the rebuilt map gives the lost points back. I restore `score_target = level_start_target` alongside the score and say why in a comment. `level_start_target` needs to exist and be set wherever `level_start_score` is, which I still need to check.

Rather than keep the loops and just filter input inside them, I turn each dialog into one decision per pass. It takes the `Controls` the input layer now returns from `read_controls` and reports `ACTION_B`, `ACTION_X` or `ACTION_NONE`. A small helper keeps only B and X, so every other action is ignored while the dialog is open. Drawing splits into `draw_pause_dialog`/`draw_quit_dialog`, which only put the texts down. The frame loop owns `sprite3d_begin/end` and the flip. With no loop inside the dialogs, the reentrancy guards and the `player_input.h` include go away. The header takes that include instead, since `Controls` appears in its signatures. The quit answers keep their meaning: B sets game over and `quit_requested`, and X still spends `fire_latch` and clears `bomb_armed`, so a fire key held on leaving cannot detonate.

Elsewhere, the input code stops calling the dialogs and records the request, which is what the new `dialog_request` is for. The frame loop has to keep a dialog open across passes until the answer is not `ACTION_NONE`. While it is open, it must not advance the world, the clock or the play reader. The header comment changes to describe the dialogs as screens of the frame loop. The old `PauseAndQuitAnswers` test drove the modal loop through `read_play_input` and counted flips, so it no longer fits and comes out of the player-input tests.

New tests should call the dialog functions directly with built `Controls`. Pause B gives `current_map` -1, with score and score_target back at their level-start values. Pause X and any non-answer action change nothing; the non-answer returns `ACTION_NONE`. Quit B sets game over and `quit_requested`. Quit X leaves play running with the latch spent and the bomb disarmed, and a held fire control must not bomb until it has been read as released. The texts test should still see the same lines.